When the speed tuning test runs with the drive's data logger, the plot stays empty until the whole log has been uploaded at the end. The user only sees a count of logged points in the status line, and only for a single run. A repeating run ("MultiCycleS") shows no count at all after the user has clicked Stop. The logged points should be drawn while the run is in progress, and the status should count them in both modes. The number counted should always equal the number drawn, and by the end everything that was uploaded should be drawn.

Today a logger run in the speed tuning dialog draws nothing until the log is uploaded. While the program runs, the status line reads "Running test: N of 2000 points logged (P %)", and the existing test checks only that the count appears, grows and passes 1100. In a repeating run, the status after the Stop click reads "Test running. Press \"Stop\" to end the test" and never mentions the logged points. So the user watching a multi-cycle run has nothing to follow.

The logger side is what makes drawing possible. It needs to fetch the log in blocks while the program runs, append each block to the plot document as it arrives, and remember that the plot has begun, so that the final upload does not start over. The time unit depends on how long the log is: ms for short spans, s past two seconds. It has to be chosen again when the span crosses that line, replotting what has already been read, so the plot does not end up in mixed units. A block that fails to arrive must fail the run rather than leave a partial plot judged as complete. The base test covers that separately.

In the dialog, the status text in the repeating case should carry the same "N of 2000 points logged (P %)" suffix after the stop prompt. The number should come from the same points the graph holds. I would rather tie the count to what is drawn than keep two counters that can drift apart.

For the test, I am turning the single-run test into a loop over two cases, single and repeating. Each case is set up by resetting the dialog and setting "MultiCycleS". In the repeating case I click Stop at step 200, which is four seconds at 20 ms per step and more than three 1.2 s cycles. Each distinct "logged" status is recorded together with the graph's drawn point count at that moment.

Every recorded status must match its case's pattern. The regex now allows any number of percent digits, since a count can reach two digits of percent. I parse the count after the last ": ", which in both texts comes just before it. I check that the counts are sorted, that the drawn counts equal the logged counts, that the last count exceeds 1100, and that at the end the graph has drawn exactly the logger's uploaded point count. The loop stops at kPhaseUpload instead of the bare 3, which names what the loop is waiting for.

The link-level test should show the same behaviour over the network. There, the drawn count should move in more than one step before the run ends, and at the end should equal the points read and uploaded. I still need to check that GetLoggerGraph and GetDrawnPointCount are exposed to tests from the dialog and the graph.